The dialog interface (Dialogs, MsgResult, MsgButtons, MsgIcon) sits in the ui layer, yet the console, fuzz, test and Win32 front ends all implement it as a service. It belongs with the other services. The console front end should follow it there and should not depend on ui.

The console dialog header includes ui/Dialogs.h and derives ConsoleDialogs from ui::Dialogs. Its MessageBox override and the free function UnattendedAnswer are both written in terms of ui::MsgResult, ui::MsgButtons and ui::MsgIcon. The interface and its enums are moving to services/dialogs/Dialogs.h under the services namespace. That breaks every implementer that still names ui, so this header needs its include, base class and signatures retargeted. I am not adding a ui alias to ease the move. It would keep the dependency on the ui layer alive, and it is the part I want gone.

UnattendedAnswer keeps the same mapping. Ok gives Ok. OkCancel and RetryCancel give Cancel. YesNo and YesNoCancel give No. AbortRetryIgnore gives Ignore. The fuzz UnattendedDialogs forwards to it, so only its types change. The same retargeting is needed in the source file, in Win32Dialogs and its flag helpers, and in the test ScriptedDialogs. Any other include of ui/Dialogs.h probably still needs a check. Beyond that, it is enough for everything to build and for existing tests to keep passing.